When I type into a box on one page of the comic window and then click another page's tab, the page switches before my entry is written. If the value is refused, the refusal appears only after the page has gone. What I typed should be stored before another page shows. A refused value should keep me on the page, with the message shown and the focus in the box. The window's internals should also stop being open to every caller.

Today the tab header changes the current page as soon as it is pressed, before the focused box gives up the focus. Whatever the box does with its value, whether it stores it or refuses it, happens after the user is already looking at another page. StoreBeforeClosing already handles the same problem for closing the window: it stores the typed value and keeps the window open on a refusal. I want page changes to follow that pattern. I will watch the tab bar in eventFilter and, for an event that would show another page, store first. On a refusal I swallow the event so the page and the focus stay where they are. That needs QMouseEvent and QTabBar. A press on the tab already current is not a page change and must pass through untouched. Keyboard switching on the tab bar probably needs the same check.

While I declare these two helpers in the private section, I also move that section up. This makes the menu, toolbar, page and status-bar pointers private instead of public, the same way TMasterDataPage now hides its controls. The tests that reached form->sqlPage or form.overviewPage then have to use findChild, which finds each page by its type. A test should type a refused value, click another tab, and check that the page, the focus and the message all stay. A second test should check that an accepted value is stored before the switch.